Number formats render some values wrongly. A time format with no hour token, such as minutes and seconds only (like "mm:ss" or "[mm]:ss"), still prints hours in front, so the output has an extra field the format never asked for. Separately, fixed-decimal formats round exact halves the way the C library does, so values like 2.5 with no decimals or 0.125 with two decimals can come out differently from what a spreadsheet shows. Output should match spreadsheet display in both cases.

Right now `Parsed` tracks date, time and seconds, but not whether an hour token appears. In `dateTimeText` the time part always writes hours and minutes joined by a colon, and writes seconds only when `p.seconds` is set. So "mm:ss" comes out as hours:minutes:seconds. I'll add an `hours` flag next to `seconds`. It gets set where `sawHour` is set for a bare 'h', and also in the bracketed elapsed branch when the token inside starts with 'h'. That way "[h]:mm" still records both `sawHour` and hours. Then I can write the hour field only when the flag is on. The minutes value is still `secs / 60 % 60`, so a format without hours still wraps minutes at 60. Elapsed minutes past an hour are probably a separate question, and I won't change that here.

For rounding, `placesText` hands the value straight to snprintf with "%.*f". That rounds the binary value, and a tie that is exact in binary goes to the even neighbour, while a spreadsheet rounds halves away from zero. Before formatting, I'll scale by 10^decimals, call `std::round`, and scale back. I'll guard this to decimals of 15 or fewer and a scaled magnitude under 9e15, so the product stays where doubles hold integers exactly. Outside that range the old path is left as is. The step runs after the percent multiplication, so it acts on the number that is actually shown.

Tests should cover: "mm:ss" showing no hour field, "[h]:mm" still showing elapsed hours, 2.5 with zero decimals giving 3, -2.5 giving -3, and a large value skipping the rounding step.